When quorval-report compares inputs that have many entries without a position of their own, its warning on stderr lists every one of them, so the message can grow without limit. The warning should name only a bounded number of such entries and then report how many there are in total, keeping stderr readable.

Right now Run_Unguarded passes comparison.Merged_Entries().size() as the second argument to Report::Merged_Text. From the comment I am about to write, that argument is how many entries the warning names before it only counts the rest. Passing the full size means every merged entry gets named. With a large input, that makes one enormous warning line that buries anything else written to err.

The fix is a fixed cap. I will add a file-local constant, Merged_Entries_Named, set to 100, in the anonymous namespace beside Csv_Header, and pass it in place of the size. Merged_Text already takes the limit, so I expect it to handle the counting, but I still need to check how it treats a limit larger than the list. The empty-string check stays as it is, so no warning appears when nothing is merged. A test should cover three cases: no entries gives no warning, exactly 100 entries are all named, and 101 entries name 100 and then give a count.